Each pre-sampled environment direction carries a full surface interaction record that the paths never read. A pass holds tens of thousands of these records per sample, so memory and fill cost are wasted. The records should keep only the direction, value and density.

Right now environment_sample_t embeds a surface_record_t, and its constructor sets that record to a +z frame with no primitive. In sample_environment_range, sample_emitter writes into s.surface purely because it needs somewhere to put the interaction. Afterwards only direction, pdf and weight are copied out. The other fill routine, fill_environment_samples, does the same thing with record.surface. I want to take the surface out of the struct. The initialisation is still needed, though, because the environment lights expect a surface already in that state. So I'll move it into a small shared helper that returns a fresh scratch record for each call, and I'll use it at both call sites.

A separate else branch that resets s is then redundant. The loop already resets s at the top, and the fields are written only on success, so a failed or zero-pdf draw stays with density 0. Any other code that reads a sample's surface field has to be found and changed. A test should check that a zero-pdf draw leaves density and value at zero, and that successful samples match the old direction, density and value.